The print tool claims to send jobs as lp does, but it does not honour a request to hold a job. A job held with -o job-hold-until=indefinite still prints once the run hands it to the queue, and there is no -H option like lp's. In addition, an -o carrying several shell-quoted options, such as "job-priority=33 media-source='tray-2'", is read as a single option with a strange value. Held jobs should stay held exactly as lp's do, and the run should say which job is held and how to release it. -o should be read the way lp reads it.

Today every queue job is submitted with job-hold-until=indefinite so that nothing prints before the whole document is in. After SendDocument, Release issues IPP_OP_RELEASE_JOB. Whatever the user asked for in the job's own hold is lost. If the user passed -o job-hold-until=indefinite, that option sits in the options alongside our own indefinite, and then our release frees the job anyway. A job the user wanted parked prints straight away, and lp's doesn't. There is also no way to say -H at all.

The fix belongs where the internal hold is placed. In HeldQueueJob's constructor I go through the options and remove any job-hold-until, comparing the name case-insensitively. I keep its value in holdUntil_, except that "no-hold" counts as nothing, and then I still append our own indefinite. In Release, an empty holdUntil_ keeps the plain RELEASE_JOB. Otherwise I send IPP_OP_HOLD_JOB with job-hold-until set to the requested value, which swaps our temporary hold for the user's. Keywords like indefinite or night go as keywords. A time of day such as 23:59 goes as a name, since that is how CUPS takes the clock form; I tell them apart by the colon. I prefer this to leaving the user's hold on the job and skipping the release: that would let the job start before its document is complete whenever the user asked for no-hold or a time that has already passed.

The uncertain path needs care. When the request gets no clean answer, the current code cancels a job it still finds held and reports no answer. With a hold requested, a held job is exactly the success state, so that cancel must only happen when holdUntil_ is empty. On success, and on that fallback, I record the hold in a lastHoldUntil next to lastReleasedJob, clearing it at the start of each Release. The caller can then report it through LastReleasedJobHoldUntil.

On the option side, -H takes lp's words. "hold" becomes indefinite, "immediate" becomes no-hold, and the named periods (day-time, evening, night, second-shift, third-shift, weekend) pass through unchanged. A time is HH:MM with optional seconds, hours 00 to 23. Anything else is a usage fault that names the accepted forms. The parsed hold probably just joins the job options as job-hold-until, so -H and -o take one path. For -o I stop splitting on the first '=' and hand the text to cupsParseOptions instead. That way several options and shell-style quoting behave exactly as in lp. An empty result, or text that starts with '=', remains the "is not NAME=VALUE" fault.

The result gains a held_until field, null when nothing is held, in the JSON report. The existing lpoptions JSON expectation must now include it. A held job also gets a stderr line even under -q: "tessary-print: <job> is held (job-hold-until=<value>); lp -i <job> -H resume releases it". Anyone holding a job needs to know it is waiting, so quiet mode should not hide this.

The tests should cover three cases, each run with the same arguments through both the tool and real lp against the private scheduler: -H hold, -o job-hold-until=indefinite, and -H 23:59. For each, I find the single new pending job and check the exact stderr line. Then job-state and job-hold-until must match lp's job, and job-state must be pending-held. Afterwards both jobs get cancelled. Separately, an lpoptions case gives one -o with "job-priority=33 media-source='tray-2'" and expects both options to be set on the job.